Reconfiguring an Oracle Cloud instance reports success whenever the cloud call goes through, even when the instance does not end up as asked. On a fixed shape such as VM.Standard2.1, a request for 4 CPUs or more memory comes back as a success. Yet the shape keeps its own CPU count and memory, so nothing changed. Callers and the agent are told the instance was resized when it was not. A reconfiguration should succeed only when the instance really holds the shape, CPUs and memory that were asked for. Otherwise it should fail with an operation-failed error whose details name each requested value that was not applied and what the instance has instead.

Today ReconfigureVM hands ctx.vmInfo to bridge->ReConfigureVM. It returns 1 if the bridge call succeeds, and otherwise returns ReportBridgeFailure with VMERR_VM_OPERATION_FAILED. The bridge call writes the instance's resulting state back into ctx.vmInfo, but nothing looks at it. A fixed shape quietly ignores CPU and memory requests, so the call "succeeds" and the caller never learns that its request was dropped.

My plan is to copy the requested SVMInfo before the call. After a successful call I compare that copy with what came back, in a static helper, ChangesNotMade. It checks only the fields the caller set: a non-empty vmSize, and cpuCount or memoryMB above 0. Anything left empty or 0 means "unchanged" and is never counted as a mismatch. That matters because a plain shape change sends 0 CPUs and 0 memory. Each mismatch gives one phrase, such as "4 CPUs (it has 1)". The phrases are joined with commas into "Instance [name] was not changed as asked: ...". That text goes to SetLastVMErrorDetails and the debug log, VMERR_VM_OPERATION_FAILED is set, and the function returns 0. I compare results rather than rule out fixed shapes up front, because the plugin cannot know every shape's limits, while the cloud's answer is the real fact.

The plugin test should pin down several cases. CPUs alone on a fixed shape fail and name the count the instance has. Memory alone fails the same way. A shape change with extra CPUs applies the shape but still fails on the CPUs. A plain shape change succeeds. A flex shape takes both CPUs and memory. In every case the test checks the shape, CPUs and memory the cloud ends up with. In the agent test, reconfigure should exit 0 for a shape-only change and 1 for an unmet CPU request, and its output should show the step, code and cause. The header needs the helper's declaration and updated comments.